When the machine under test ignores its stop signal, or a control client waits on a machine that never answers, the system test fixture blocks forever in wait() and the whole run hangs. Such cases should be reported as test failures, and the stuck process should be killed.

In the fixture's stop path, I send the signal, drain machine_'s output through readLine until it returns false, and then call wait(). readLine gives up once nothing has arrived for 20000 ms by default. A machine that goes quiet without exiting therefore lets the loop finish while wait() blocks with no limit. The control helper has the same pattern: it drains ctl and calls wait(). So a stuck child turns a failing test into a hung suite. I am giving ChildProcess an endsWithin(timeoutMs) that polls waitpid with WNOHANG. This is better than a blocking waitpid with an alarm, because it needs no signal handling and records the status the same way wait() does.

For the machine, I allow 30000 ms. If it has not exited by then, I record an ADD_FAILURE and send SIGKILL. wait() then returns 128 + 9, so the EXPECT_EQ on 0 also fails, which is correct. The control client gets 10000 ms and then a plain kill(). Its non-zero status reaches the caller along with its lines. A test should cover both the normal clean exit and a child that ignores the signal.